Startup still skips the "remote probe settings" step, so probes served by another station never get their settings. Importing them needs the existing grid-row-to-probe-record conversion, including its check of the address and time columns, but that conversion is private to the probe setup code.

Today `RowResult` and `RecordFromRow` sit inside the anonymous namespace of the probe setup source. Only that file can turn a `ProbeGrid` row into a `ProbeRecord`, or learn which column is bad ("Adresa", "Čas1 [s]" or "Čas2 [s]" that is no 16-bit whole number). The startup step "remote probe settings" passes `none` and does nothing. A remote-settings importer will need the same row conversion and the same validation, and copying it would let the two drift apart. So I'm moving the struct declaration into this header, which pulls in `setup/ProbeRecord.h`. In the source I'm closing the anonymous namespace before `RecordFromRow` and reopening it after, so helpers like `LeadingWholeNumber` and `SlotOfRow` stay internal.

Other changes come with it. `StartupSequence::Run` has to call `ImportRemoteProbeSettings`, and the now-unused `none` lambda goes. The prompt interface also gets a folder chooser, with a default that returns nullopt, and `ScriptedPrompt` gets a folders queue. Tests should pin down that a row with a non-numeric or out-of-range address reports "Adresa" as `badColumn`, and that valid rows fill the record, including the background value.